When reading an instrument file or a _pr file, the program opens whatever the name leads to. If that is a device, a pipe or a folder, for example a link to the zero device, the read can hang or run without end. Only regular files should be read. A name that leads to something else should be reported to the user and skipped, and the search for another candidate file should go on as it does for a missing file.

In read_instrument_file, each candidate path, the given name with a known extension or fnam(name, ext) for each extension in kExtensions, goes to in.open(), and the first one that opens wins. read_pr_file does the same with fnam(stem, "_pr"). The bool open() now wraps try_open(), which refuses anything that is not a regular file. That alone stops the endless read. But open() would return false for a device just as it does for a missing file, so the user would never learn why their file was passed over.

So I add a small local helper, open_regular, that calls try_open, calls say_not_regular_file when the status is kNotRegularFile, and returns true only for kOk. That needs the dialogue header. I keep the fallback loops as they are: a non-regular candidate just counts as not found, and the next extension is tried. The reflection-file opener takes a stricter line and does not fall back after kNotRegularFile. For instrument files I think moving on is fine, because each non-regular candidate still gets its own message. A test should pin down that a path which is a FIFO or a link to /dev/zero is reported and skipped, not read, and that a regular file behind it is still found.